The source files do not follow one layout. Include blocks are ordered differently from file to file. Some test files put gtest first, and in others the header under test ends up buried among the rest. Project headers are not alphabetized, and quoted and angle-bracket includes mix in different orders. Many lines also run well past the width the rest of the code keeps to. All of this makes reviews noisy and leaves formatter-driven churn for later. I want every file, this duplicate-scan test included, brought to one consistent style. There should be no change in behaviour.

This test file currently opens with gtest ahead of the header for the code it tests. DuplicateScan.h sits in a later block of quoted project includes. FileDescriptor.h follows FilesIdentical.h, so that block is not alphabetical. Several statements also run past the column limit the other files keep to. These are the size-comparison condition in PairwiseScan, the TableOf signature, the variant assignment in RandomTable, and the five-file TableOf call in the cancel test. Nothing here is wrong at runtime. It is layout drift, and it makes every later edit carry unrelated whitespace noise.

The convention I am applying is the one I bring the other files to as well. The header under test comes first on its own line. Next comes a block of angle-bracket includes in alphabetical order, with gtest ordered by name among the system headers rather than pinned to the top. Last comes the alphabetized block of quoted project headers. The Subfolders, TrashFolders, LongPath and DirectoryListing tests, along with the FilesIdentical and FileTable tests and the bench tool, all get the same treatment. Long lines are broken at a natural boundary: after the logical-or operator, after a parameter, or after the assignment operator, with continuation indentation. I could re-sort by hand or add exceptions per file, but a single mechanical rule applied everywhere is what stops the drift from coming back.

The main risk is include order, since moving DuplicateScan.h ahead of fcntl.h and the gtest header means it has to compile on its own. That is actually a benefit: if it ever leaned on something included earlier, putting it first would expose that at build time. The line wrapping only touches whitespace. The break in PairwiseScan keeps the operands of the or in the same order, so short-circuit behaviour, including the early break on the all-zero size, stays the same. Comments such as "stop after the first match" stay where they are.

No new test is needed. What matters is that the whole suite still builds and passes unchanged, especially the NeverComparesEmptyFilesOrOtherSizes and CancelKeepsTheRowUnderWayAndWhatWasFound cases. Those show that PairwiseScan and the reflowed calls behave exactly as before.